When the scanner runs as root but without the right to act as the owner of other users' files, as in some containers, files that belong to another user are probably left out and reported as "Not examined". Every file should still be examined, whether it is reached through a walked folder on one or two threads, a name on the command line or a list file entry. Keeping access times unchanged matters less than examining the file.

The scanner opens each file so that its access time is not changed. The trust test already checks two cases. As root, access times stay as they were. As another user, who may not keep the access times of files it does not own, every file is still examined. A third case is not covered: root without CAP_FOWNER. The kernel then refuses the access-time-keeping open on a file root does not own. I suspect the fallback to a plain open depends on who is running rather than on the refusal itself, so such files go unexamined. I will make sure every open path retries without the flag whenever that open is refused, whoever the caller is. Checking capabilities up front would need more code and could still disagree with what the kernel decides per file. Reacting to the refusal covers root, ordinary users and reduced root alike. The access time of that file then changes, and the test does not check it.

The test harness needs a way to run root without CAP_FOWNER. I will add a flag to RunOptions. The child drops the capability from its bounding set with prctl before exec, so the program it runs does not get it. If the drop fails, the child exits with 125, and the test asserts it did not get 125. The test then changes the owner of one file to 65534 and scans it three ways: through the folder with -threads=1, with -threads=2, and by name. It expects exit code 5 and no "Not examined" in the output, and afterwards it gives the file back to root.